After an edit, the thumbnails of the pages it may have touched go blank, showing the placeholder box, until the page is rendered again. Each thumbnail should keep showing its last rendering until the fresh one arrives, so the strip does not flicker while the document is edited.

Right now `render_thumbnail` reads `view.svg` directly. When it is set, the SVG goes into a "thumbnail-preview" div. Otherwise the thumbnail falls back to the grey 120px placeholder. The single-page rerender in `AppState::rerender_page` is going away. Instead, changed pages are dropped through `drop_changed_pages`, which calls `PageView::drop`. Per the header comment, that keeps the outdated rendering around until the page queue renders the page again. `release_far_pages` now also resets `view.outdated`, so a view can hold either the current `svg` or only an `outdated` one.

If the thumbnail keeps looking only at `svg`, a dropped page flashes the placeholder every time. So I ask the view for what to show through `view.shown()`, which I take to be the current svg or else the outdated one, and I bind it to a const reference. Putting that choice in `PageView` instead of this renderer means the main page view can use the same fallback. Thumbnails never show both, so nothing else changes here. A test should check that a dropped view with an outdated rendering still fills the preview with that SVG, and that a view with neither shows the placeholder.